A threaded connect currently always waits out each full sleep slice, even when the peer accepts at once. A fast-accepting server therefore still costs up to a whole slice of delay per connect. The wait should end as soon as the connect finishes, while still honouring the overall timeout.

Today TIdIOHandlerSocket::ThreadedConnect loops over slices and calls Sleep, which uses SleepFunction if a test sets it and otherwise platform::Sleep for the full slice. Only after the sleep does it check thread.Terminated(). The connect thread sets that flag when Execute finishes, but nobody is told, so a connect that succeeds in a millisecond still waits out the slice. I'll give TIdConnectThread a way to wait until it ends: Terminate() gets called under a mutex, a condition variable is notified, and a WaitEnded(ms) does a wait_for with Terminated() as the predicate, clamping negative times to zero. Sleep takes the thread and uses that wait in place of the plain sleep.

SleepFunction still wins when set, so tests that count slices keep their behaviour. The header comment needs a line saying that without it a slice ends when the connect does. The forward declaration avoids pulling the thread header in. A test should pin down that an accepting peer returns well before the slice length, and that a refused or timed-out connect still stops at the timeout.